When a read in LineConnection::readSome stops because its caller's deadline is reached, the error sometimes reports a generic receive timeout instead of the caller's reason. This happens when the timer fires slightly early. The deadline's own reason should be reported reliably whenever the deadline is the limit that ends the wait.

Right now readSome waits with waitUntil against deadline.at. On TimedOut it uses deadline.reason only if deadline.at.hasExpired() is true afterwards. A timer can fire a little before the instant it represents. In that case hasExpired() is still false, and the code drops through to failWait with the generic "接收数据" message, even though the deadline is what bounded the wait. Checking expiry after the fact is the fragile part. It asks the clock a question that depends on timer precision.

Instead I decide before waiting which limit binds. The deadline binds when it is not forever and its remainingTime() is at or below the per-operation timeout, m_timeoutSeconds × 1000 ms. Then TimedOut is attributed to the deadline by construction. A forever deadline never binds. The ordinary-timeout path stays as it is. A test should use a deadline shorter than the connection timeout and assert that deadline.reason is reported. A second case should have the connection timeout shorter than the deadline and assert the generic failure.